On the selling form, when the cashier moves through the entry boxes with Tab, Shift+Tab or a shortcut, the caret lands inside the box's existing text. It does not select that text. So typing a new quantity into 数量, which holds "1", or a new discount into 折扣, which holds "10", appends to the old value instead of replacing it. The cashier has to clear the box by hand each time. Every box on the Tab path should have its whole text selected when the keyboard brings focus to it. A mouse click should still place the caret normally.

Today setupSellingKeys builds the Tab path, chains setTabOrder along it and turns off tab navigation in DBGridEh1. Nothing else happens when a box gains focus. selectAllOf already exists in the anonymous namespace and selects a QLineEdit's text, or a QComboBox's text through its lineEdit(). It is used elsewhere in this file, but only in response to typed keys, not to focus arrival. ComboBox4 is the exception: the form's eventFilter already selects its amount on any focus. It must be left out here, or it would get a redundant second selection.

I want this only for keyboard-driven focus, so I check the QFocusEvent reason and react only to Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. Mouse and other reasons should not select. The widget's own focusInEvent for QLineEdit or a combo's line edit can reset or adjust the selection after my filter sees the event. So I defer selectAllOf with QTimer::singleShot(0, ...). Before selecting I recheck box_->hasFocus(), because focus may move on before the timer fires. That needs the QTimer include. selectAllOf also has to move above the new code, since it is now used earlier in the file.

I could extend TMainForm's existing eventFilter with a branch per box. A small QObject filter parented to each box is more self-contained, though. It is created by looping over path, installs itself on the box, and dies with the box, so no bookkeeping is needed. Parenting the singleShot to the filter object means a pending call is dropped if the box is destroyed first. Filtering returns false, so the box still receives its FocusIn normally.

A test should tab into 数量 and 折扣 and check that the full text is selected after the event loop runs, so that typing replaces "1" or "10". Shift+Tab back into a box should also select. Clicking into a box with the mouse should leave no whole-text selection. ComboBox4 should behave exactly as it does now. If focus leaves a box before the deferred call runs, its selection should stay untouched.